Today a jigsaw game can only be resumed from a file that the player saved deliberately. A crash, or a close without saving, loses the whole game. Nothing can be taken back or done again. A later save always goes back to a place derived from the picture, even after the player picked another spot. The game in progress should be kept automatically soon after each change and offered back after a crash. Moves should be undoable and redoable. A save should return to wherever the player chose.

The game state records changes with a single flag, changedSinceSave, and its comment limits that flag to what a saved game records. A flag cannot tell a background keeper whether anything moved since it last wrote. So I am adding a changeCount that only ever grows. The window compares it with the count it last kept, and when they differ it starts a single-shot timer to write the game in progress. Every change then goes through markChanged(), which sets the flag and bumps the count together so the two cannot drift apart. beginPlay clears the flag but still bumps the count, because dealing or taking up a board is itself something to keep. I am not reusing boardSerial for this, since it means "the board was rebuilt under a paused gesture", not "something moved".

GameState also gains a History for undo and redo, plus a chosenSavePath. Loading a new picture and makePuzzle must clear both, so that nothing from an earlier board can be undone or saved to its old place. The call sites that now only set changedSinceSave still need a look so they go through markChanged() instead. Tests should check that each kind of change (move, turn, snap, gathering) raises changeCount, that a fresh deal leaves changedSinceSave false with the count raised, and that a new picture empties the history.